When the batch runner writes CSV files to one --csv folder, two data files with the same name in different folders produce the same CSV file names, and the second silently overwrites the first. The batch should check for this before analysing anything, stop with exit code 2, name both files, show the CSV file pattern that clashes, and tell the user how to fix it. Listing the same file twice is not a clash.

Today RunBatch probably derives each data file's CSV names from the file's base name alone, so "cantilever sand.tx4d" gives cantilever-sand-*.csv in the CSV folder whatever directory the data file came from. Two such files in one batch therefore write the same CSV files, and the later run overwrites the earlier one's output without any warning. The check has to run up front, over the whole file list, before any analysis starts. If it came when the second file is reached, the first file would already have run, and the .tx4o outputs and partial CSVs would be left half-written. I also need to compare file paths, not names alone, so the same file listed twice is not treated as a clash. Whether duplicates are then run once or twice still needs a look.

The test copies one data file into an "other" folder and first lists file 0 twice, which must still return 0. It then adds the twin and expects exit code 2 and the exact message on err. That message quotes both paths and the full csv/cantilever-sand-*.csv pattern and ends with the advice to rename one file or give each its own --csv folder. Out must stay empty, and no .tx4o may appear beside the twin, which shows that nothing was analysed.